The benchmark's "resumed" column reports false negatives on long runs. With a deep window, a single ping (or the deadline of a spoiled one) can take several seconds, so the fixed gap check fails even though pinging is still going on. The flag should scale with the run length.

Right now `resumed` is true only when `p.lastPingAt` is set (not negative) and the time since it, `now - p.lastPingAt`, is strictly under a fixed 3.0 seconds. That threshold fits short, shallow windows. With a deep window, one ping round trip, or waiting out the deadline of a spoiled ping, can plausibly take longer than three seconds. The row then says pinging did not resume even though it did, and the verdict column is misleading for exactly the long configurations we care about.

I'll make the threshold `std::max(3.0, o.seconds / 4)`. For short runs it stays at 3 seconds, and for long runs it grows with the configured duration. I prefer this over raising the constant, which would make short runs too lenient. The `<algorithm>` include is needed for `std::max`. I'll add a comment explaining why the window scales. A test should check that a short run still uses 3 seconds and that a long run accepts a proportionally larger gap.